OpenSSL handles here are owned through a family of per-type smart-pointer aliases from the toolkit's own pointer header. That means a separate alias for every handle type, and toolkit-specific plumbing in code that only needs ownership. We want one generic, type-parameterised owner from the shared base layer used everywhere. Object lifetime and cleanup must not change.

In this file, `add_record` wraps the result of `ASN1_OBJECT_create` in `vey::Asn1ObjectPtr`, and `add_gost_object` keeps the parsed identifier from `OBJ_txt2obj` in the same alias. The only other use of the toolkit pointer header here is that include. The rest of the project is moving to `vorn::UniquePtr<T>` from "base/owner.h" for objects, engines, BIOs, certificates and cipher contexts. So I swap the include and spell the two declarations as `vorn::UniquePtr<ASN1_OBJECT>`. Everything else stays as it is: the null comparisons, `.get()`, `.reset()`, and freeing `obj` after `OBJ_add_object` has taken its copy.

I am not adding a local alias. The engine cipher tests are dropping their `CipherCtxPtr` alias, and spelling out the type keeps one vocabulary. I still need to confirm that the base owner frees an `ASN1_OBJECT` with `ASN1_OBJECT_free`. The existing GOST object registration tests should keep passing unchanged. That covers a NID that is already taken and an object whose identifier fails to parse.